The main window behaves poorly on the desktop. The "&Pfad" dialog opens in the program's folder and not in a sensible place such as Documents or the last folder used. The hidden sample-list gesture still works while a run is under way. A chosen file should also be shown consistently however it was chosen. The program should act like a normal desktop application.

Today ChooseFileCommand passes ProgramFolder() to ChooseFile, so an unchosen file opens the dialog where the executable lives. I'll route it through an OpenDialogFolder() helper that can return the remembered last folder and otherwise fall back to the Documents folder. The dialog test expects DocumentsFolder() when nothing is remembered. The core parameter is now called startFolder, which fits this, so ChooseFile itself needs no logic change.

Image3_MouseDown fires WriteSampleList on the gesture without regard to a run. I'll gate it on runControlsEnabled_, which SetRunControlsEnabled sets along with "&Pfad", the options and dropping.

SetFileLabel is the single place the label text is set, whether the file comes from the dialog, a drop or the command line. So calling ShowChosenFile() there keeps the display the same for all of them. This is better than calling it at each entry point.

Tests should pin down:
- the dialog's initial folder with nothing remembered;
- that the gesture does nothing while controls are held during a run.